When the player quits while game patches are being applied, the patch that gets cut off is treated as a refused patch, and the remaining files are handled as failures too. The next start then probably downloads those files whole. An exit should leave the unapplied patches and old files in place, so the next start applies them from the patches.

Today RunGameSlice keeps popping names from pending_ until the list is empty or the kApplySliceMs slice runs out. It records any failure from ApplyGameFile in failed_. In ApplyPatchChecked, a nonzero code (including kPatchedMd5Code) removes the output at source and then goes down the refusal path. Judging by the existing failing-patch test, that path probably ends in a patch_refused record and a whole-file fetch. An exit mid-patch shows up as exactly such a nonzero code, so a quit looks like the server's patch being bad.

I want to tell "cut off" apart from "refused" at the point where the code is known. If the code is nonzero and ExitRequested() is set, I remove only the partial output and return a distinct interrupted code, leaving the patch and the old file alone. In the loop I stop taking new files once an exit is requested. If a failure arrives while exiting, I push the name back on the front of pending_ instead of adding it to failed_. I prefer this to trying to cancel the patcher from inside, because the existing failure path already cleans up partial output.

The new code value needs a constant next to kPatchedMd5Code. A test should trigger an exit partway through many patches and check these things: no patch_refused file exists, the applied files have the new MD5, and the untouched ones keep their old bytes, their .patch files and no partial output. A second start should fetch only .patch files and end in kTypeEnterGame.